When the peer stops reading, Socket::SendBinary blocks on a full socket buffer for ever, and the calling thread hangs. With a read time-out set, a send that makes no progress for that long should fail, log an error, and close the connection instead of hanging.

Today SendBinary calls a blocking ::send in a loop. The loop finishes partial writes and retries on EINTR, and it returns false with a log line on any other error. Once the kernel buffers fill and the peer never drains them, ::send simply never returns, and timeout_seconds_ (the read time-out) plays no part. I want to reuse that time-out here, so 0 keeps waiting without limit. The deadline should apply per part: it resets every time some bytes leave. A slow but live peer that keeps taking data therefore never fails on a large block. I do this by polling for POLLOUT with the remaining milliseconds, clamped to INT_MAX, and sending with MSG_DONTWAIT. EAGAIN and EWOULDBLOCK mean retry, not fail. The socket stays blocking for receives.

On a time-out, part of a PDU may already be on the wire, so I close the connection rather than leave a half-sent stream. I log "couldn't send: " followed by the number for ETIMEDOUT, and the header comment should say so. The test pins this down with a socket pair where one end never reads, a 1-second time-out and a 16 MiB block, far more than the buffers hold. It expects false, IsConnected() false, and the log line ending in 110.